The list font in this dialog asks for "MS Gothic" first. We don't want the list picking up that Windows-only proprietary font. It should prefer the freely available CJK monospace families instead, so Japanese text renders the same on every platform. It should still fall back to the system fixed font.

Right now `listFont()` starts from the system fixed font and sets a family list. "MS Gothic" comes first, then "Noto Sans Mono CJK JP", "IPAGothic" and "VL Gothic", and the system family last. After that it sets the TypeWriter style hint and a 9-point size. On Windows, or anywhere MS Gothic is installed, it wins, so the look depends on whether that proprietary font is present. The fix is to drop MS Gothic from the list and keep the remaining order as it is. Noto Sans Mono CJK JP then becomes the first choice, and `font.family()` stays the final fallback. I'm not adding platform checks or a substitution table. A plain family list is simpler and keeps the behaviour predictable.

While I'm in this file, I'll move the `wait_window.h` include to after `message_seam.h`. That's ordering only. A test should check that the family list no longer contains MS Gothic, starts with Noto Sans Mono CJK JP, ends with the system fixed family, and keeps the 9-point size.